Interlaced GIF frames of three or four rows come out of our own first-picture reader with rows in different places than Qt's decoder puts them, so the two disagree. Frames of that height should be left to Qt, and every other height should still read the same as Qt.

Today ReadGifFirstPicture decodes an interlaced frame itself and places rows by the four passes. The test data covers only one interlaced short frame, a single row of 40 pixels, next to the 37 by 29 case. Qt's decoder handles frames of three or four rows differently: it writes into other rows than the passes name, and one of them gets written twice. Our output therefore differs from Qt's for exactly those heights. I could copy Qt's odd placement, but that would mean mimicking a quirk. It is simpler to have the reader return an empty image for interlaced frames of height 3 or 4, so the caller falls back to Qt, the same way the existing cases handed to Qt work.

In the tests, the one-row case becomes a loop over 1 to 12 rows, skipping 3 and 4. That range covers each pass either reaching into the frame or not. The 3 and 4 row frames, 13 pixels wide with 4 colours, move to the data set whose second column is true, next to "a frame off its screen", which pins down that these frames are handed over.